The emulated kernel's verifier misses several driver bugs that a real kernel would punish. It does not catch requests completed with private or undefined status codes, pending state that is not propagated up the stack, or completion routines that nest too deeply. It also misses a smart card library record that is torn down or freed while a request is still inside it. We also want the delays a real kernel has (a delayed work queue, serial requests completing asynchronously) so these races surface. The delays should be seeded, on by default, and possible to switch off.

The header's Rule enum ends at Deadlock, so the verifier has no names for these failures. The System options hold history settings but nothing to control lateness. I add five rules: IrpCompletedWithUndefinedStatus, PendingNotPropagated, CompletionNestedTooDeep, RecordFreedWhileInUse and LibraryRecordExitedWhileInUse. RuleName needs a matching case for each, or it falls back to "UNKNOWN_RULE". The lateness option is a plain bool that defaults to true, and it draws from the seed so runs stay reproducible. Tests that expect strictly synchronous completion can turn it off.

The smart card library is platform code that cannot reach Kernel's internals. So I declare free functions here: NoteRecordInUse, NoteRecordDone, RecordInUse and ReportRule. The library can then mark the extension and its ReaderExtension as in use around SmartcardDeviceControl, and report when SmartcardExit hits a busy record. Calls nest, so the use is a count rather than a flag, and null records are ignored. Tests should check that SmartcardExit during an in-flight request reports LIBRARY_RECORD_EXITED_WHILE_IN_USE. They should also check that a completion with a customer-bit status reports, while STATUS_SUCCESS and STATUS_TIMEOUT do not.